Our Tcl extensions only work under Tcl 8. They take their Tcl functions straight from the interpreter that loads them, so they cannot serve Tcl 9, and building one object per 8.x release is not workable. We want one build that loads in Tcl 8.4 and any later 8.x, and a Tcl 9 build that loads in any 9.x. Strings read from EPICS servers are raw bytes, often Latin-1. Scripts must see the same characters from them under both Tcl versions, in results, error codes and value lists. Today Tcl 9 would turn bytes 0x80 to 0x9F into cp1252 characters such as the euro sign.

Right now the object relies on the loading interpreter for its Tcl symbols: it includes tcl.h and links against no Tcl library. Tessaly_Init never calls Tcl_InitStubs. The Vantorq init calls it only when USE_TCL_STUBS is defined. To load across minor releases and under Tcl 9, both inits have to go through the stubs table unconditionally. Each asks for "8.4" or "9.0", picked by TCL_MAJOR_VERSION, with exact set to 0. A build then serves its own major version from that floor upward, and an interpreter of the other major version rejects the load with its own message. The build files probably also need to define USE_TCL_STUBS and link the stub library. I still need to check that.

The character problem is separate. reply, fail and getValue hand EPICS_response to Tcl_SetResult or Tcl_SetErrorCode as it stands. The multi-value getValues path and the error path in EPICS_CreateChannelsCmd do the same with their text. Server strings are bytes. Tcl 8 reads any byte that is not part of a valid UTF-8 sequence as the character with the same code. Tcl 9 does the same except for 0x80 to 0x9F, which it reads as cp1252. The same PV would then read differently depending on which Tcl loaded us.

I plan one helper, declared in the internal header, that every place handing server text to Tcl calls. Under Tcl 8 it returns its argument untouched. Under Tcl 9 it copies into a static buffer twice kResponseSize long. Before any lone byte in 0x80 to 0x9F it writes 0xC2, which makes that byte the UTF-8 form of U+0080 to U+009F. It must group bytes exactly as Tcl 8 does, or a trail byte inside a real sequence would wrongly get a prefix. So characterLength accepts a two-byte sequence only when it encodes 0x80 or more, or is C0 80, which is Tcl's own NUL. It accepts a three-byte sequence only above 0x7FF, and a four-byte one only in 0x10000 to 0x10FFFF. Anything else counts as one byte. In an overlong pair such as C1 81, the lead passes through unchanged and the 0x81 gets its prefix. EPICS_response itself keeps the original bytes, since other code may read it. The converted text lives in its own buffer, which stays valid until the next call. Every caller uses it immediately, which matters because getValues calls it once per element.

I considered converting through Tcl_ExternalToUtf with an iso8859-1 encoding. That would change how valid UTF-8 from servers is read, compared with what Tcl 8 shows today, and it would still not match Tcl 8's mixed reading. Doing the byte-level fix ourselves keeps the two versions identical.

On bounds: the loop stops before a character whose bytes, plus a possible 0xC2 and the terminating NUL, would not fit. Output is therefore cut only at a character boundary and never overruns. Because the buffer is twice the response size and every input byte becomes at most two output bytes, truncation should not happen in practice. In getValues only String values go through the helper, with length -1 because its output length differs from the input. Numeric text stays on its counted path.

Tests should run under both builds. Each string value should contain lone 0x80, 0x9F, 0xA0 and 0xFF, a valid two-byte and a valid four-byte sequence, and C0 80. The checks are that both builds give the same string length and the same code points from scan %c, with 0x80 reading as U+0080 and not the euro sign. The same holds for the errorCode set by fail and the create-channels error, and for lists from the multi-value get. Load tests should confirm that a Tcl 8 build runs on 8.4 and later 8.x, and that each build refuses the other major version.